The GLib ownership helpers this host relies on sit in the GTK host directory with unqualified names, and several spots still free things by hand: the JavaScript result value, the wake-up timer in the blocking JavaScript call, and the tick timer while waiting for the page to be ready. Each of those needs a matching cleanup on every exit path, and it is easy to leak a timer or value. I want these helpers in a shared base location under their own namespace, with timer sources and values cleaned up automatically. Behaviour for callers stays as it is.

Right now the web view controller uses GCharPtr, GErrorPtr, GObjectPtr, adopt, retain and SignalScope as if they were local to the host, coming from the GTK host's GObjectPtr header. Most ownership is already automatic, but a few places still manage lifetimes by hand. In the completion lambda of callJavaScriptFunction the JSCValue returned by webkit_web_view_evaluate_javascript_finish is checked and then passed to g_object_unref. The wake timer in the same function is a raw guint that is either zeroed or passed to g_source_remove depending on whether the script finished. In waitForReady the 100 ms tick is a raw guint removed by hand after intf_->waitForReady returns.

The problem is that those raw handles only get cleaned up if control reaches the cleanup line. If waitForReady's callback or the waiting itself leaves by an exception, the repeating tick stays installed on the default main context and keeps waking it every 100 ms. Timer IDs deserve the same treatment the strings and objects already get. Since the helpers are now meant for more than the GTK host, they belong under base/raii in a raii namespace, and the timer source gets its own owner type that removes the source on destruction unless released.

So in this file I include GCharPtr, GErrorPtr and GSourceId from base/raii, qualify every helper use with raii::, and rewrite the two manual spots. The JSCValue goes into a raii::GObjectPtr<JSCValue>, which adopts the reference the finish call hands back, so the nested if collapses into one condition: a value that is neither undefined nor null gets turned into a string. The wake and tick timers become GSourceId objects holding what g_timeout_add returns. In waitForReady the explicit g_source_remove goes away; the destructor does it. I could have wrapped only the exception path with a scope guard, but a dedicated owner type is reusable, and the ZEV controller's timeoutSource_ member can probably use the same type.

The edge case that needs care is the wake timer. Its callback returns G_SOURCE_REMOVE, so once it fires the ID is gone, and removing it again would make GLib complain about a missing source. The old code handled that by zeroing the ID when the script had not finished; I keep the same logic by calling release() on the owner in that branch, so the destructor leaves it alone. When the script did finish, the owner removes the still-pending timer as the function returns, whichever return statement is taken. The rule for deciding that the timer fired, namely state->done still false after the loop, carries over unchanged.

The rest of the move touches other files: the controller headers switch their members to raii::GObjectPtr and std::unique_ptr<raii::SignalScope> and include the base/raii headers instead of host/gtk/GObjectPtr.h. The file chooser callback in the ZEV controller can own its dialog and request the same way, dropping its two unrefs. NavigationBar only needs the namespace qualification, and WebViewWindowController needs it plus an include of the SignalScope header from base/raii. Every other user of the old header still needs a look so that nothing refers to the unqualified names.

For tests, I want callJavaScriptFunction pinned down for a script returning a string, one returning undefined, one returning null, and one that throws. The first should give the text, and the others should come back without a value assigned. After a completed call and after waitForReady, no leftover timeout source should be attached to the default context, and there should be no GLib warning about removing a source that no longer exists. A unit test for the source owner itself should cover destruction, release, and a zero ID.